A run whose arrays each fit in free memory but together do not keeps zero-filling gigabytes before one array finally fails. Such a run should stop with the not-enough-memory error before any array is made. That behaviour needs a test that does not depend on the RAM of the machine running it.

Today memory_available_for lets any request under 64 MiB through. For larger ones it reads /proc/meminfo and compares against the figure there. That is fine for checking one array at a time. But I want the body allocator to add up every selected array and ask once for the total. A test of that check would then depend on how much RAM the machine has. I'd rather not mock the file read or have the test write a fake meminfo.

Instead I'll keep an optional byte figure in a function-local static inside an anonymous namespace, and it is constant-initialised to empty, not on first use. set_memory_available sets it, and an empty value falls back to /proc. The override is consulted only after the small-request early return, so requests under 64 MiB still pass untouched. It compares with bytes <= figure.

The test should pin 256 MiB and use three table arrays. At 14e6 points they fit one by one but not together, and the run must stop with none of them allocated. At 10e6 points they must fit. An RAII guard has to reset the figure so other tests see the system's value again.